Importing many recipe text files in one run is slower than it needs to be. At the end of each file the importer waits for that file's recipes to be synced to disk before it starts reading the next file. The sync should overlap with reading the next file.

Nothing users see may change. Each file's log lines, including its count line, read-error line, cut-line notice and store message, must still appear in file order. A failed write must still leave the book whole, with each recipe at most once. The run's total must stay correct.

Today `StartImport` loops over the chosen files and calls `ImportTextRecipes` or `ImportCookML` for each. At the end of a text file, `ImportTextRecipes` calls `FlushBook` and waits for it. It then keeps the book, takes the lost recipes off the `storedBy` counters, logs a read failure or cut line, and writes the summary. Only after all that does the loop move on. A flush syncs the records and then writes and syncs the index entries, so every file in a run pays for a full sync while nothing else happens.

I'll give `BookAppender` a flush that runs behind. `FlushBehind` writes the records on the calling thread and then hands the record sync, the entry write and the index sync to a thread of its own. `SettleBehind` takes the outcome, waiting for it if asked. In the importer, a text file that ends cleanly goes behind. That requires another file to follow, a file source rather than the clipboard, no failed scan, no XML found, no lost recipes, a running import, and pending recipes. Everything its log lines need goes into a `SourceEnd`: the scan, the name, the lost count, the cut line, whether the read failed, its progress line and its store message. I considered simply running the whole `FlushBook` on a thread. I rejected that because the count lines depend on the outcome, and the next file's lines must not overtake them. So while a file is behind, `AddLogLine` holds new lines and `ShowProgressLine` only pumps messages. When the behind file is settled, its lines are written through `FinishTextSource` with its own progress line and store error swapped in. The held lines follow after that.

Settling happens without waiting every 64 lines while the next file is scanned. It happens with waiting at the end of that file, before a CookML file, when `SaveRecipe` switches books, and at the end of the run. `StoreErrorRecorder` is pointed at the behind file's `storeError`, so a failure's message lands with the file it belongs to. A file that goes behind reports zero for `imported_`. Its count is added to `settledImported_`, which `StartImport` adds to the total once the loop ends.

The hard case is a lost flush behind. `JoinBehind` drops everything appended after the failed batch, which takes the next file's recipes with it. In that case `SettleSourceBehind` sets `retrySource_` and discards the held lines. The read loop stops, `ImportTextRecipes` closes the source and returns, and `StartImport` reads the file once more from its start. The second reading writes its lines afresh, and nothing is behind by then. A CookML file settles first and clears `retrySource_`, because it has stored nothing yet.

There are other edges. If `FlushBehind` fails to write the records, that is handled at once like a failed flush. `ImportFileIntoBook` must set `moreSources_` to false so that a single file never goes behind. `StartImport` resets the behind state, the held lines and the retry flag on each run. `Flush` also has to join the behind flush first, so an ordinary flush never races it.

For tests, a power-loss test should append one batch, flush it behind, append a second batch, settle and close. A loss at any step must leave the book whole with each recipe at most once, and once the behind flush reported its recipes stored, a later loss must keep them. A taken outcome should be gone afterwards, and a flush behind with nothing appended should leave nothing pending. At the importer level it is probably worth pinning that a lost flush behind rereads the next file, so its recipes are counted once and its log lines come after those of the file before.